I need to ask the device simulator what a programmed GAL would do for one chosen set of pin levels, without clocking it or changing its state. For each output I want its enable and level: a combinational output's level now, and for a registered output the level its pin would show after the next clock. On the GAL22V10 family I also want the asynchronous reset and synchronous preset terms. The answer must say when it cannot be trusted, namely when a term that could be true reads an array column that no pin drives. Stepping must behave exactly as it does today.

At present the simulator reads everything from its own members. `level_` holds the per-pin level the array sees and `q_` holds the per-macrocell register. `ColumnValue`, `Product`, `Sum` and `Enabled` take no state argument and read those members. So the only way to learn what the fuse map computes is to set `driven_`, step, and let `Settle` iterate. That couples every question to the live state and to clocking, and a "what would it do for these inputs" query would have to disturb the object it asks about.

I'll gather `level_` and `q_` into one `State` value held as `state_`. Then I'll make the evaluation helpers take a `const State&`. The stepping path (`Settle`, `LoadRegisters`, `ApplyReset`, `RegisterBit`, `PowerUp`, `Step`, `FromFuses`) passes `state_` and keeps its behaviour. A const `Evaluate` can build a scratch `State` from caller-supplied levels and run the same product-term logic over it. I prefer this to copying the object and stepping the copy, because a copy would still drag in clocking, settling and `driven_`. I also prefer it to duplicating the array logic in a second evaluator, which would drift from the real one. `enabled_` stays a member, since only the stepping path uses it.

Unwired columns need care. Today `ColumnValue` returns false for a column with no pin, so a product with that column's fuse intact is simply false. For a snapshot, that false hides the fact that the real device's behaviour there is unknown. I'll make `ColumnValue` return an int, with -1 meaning no pin drives the column. `Product` returns false as soon as any connected column is 0. It records an unwired read only if no column kills the term, returns false in that case, and reports it through an optional out-flag. For callers that don't pass the flag, the result is the same as before, so `Step` output doesn't change.

In `Evaluate`, each register takes its value from the level of its own pin through `PinDomain`, as the header describes: the register is held at what the pin shows. Levels beyond the vector's size, or beyond the pin count, default to false. The sum must not short-circuit; every row has to run so that an unwired read anywhere is noticed, so I'll evaluate `product(row)` before OR-ing. The output enable comes from the product for `kRow` cells so its unwired reads count too; otherwise it comes from `Enabled`. Reset and preset come from row 0 and the last row, and only outside the V8 family. Cells that don't drive leave their pin entry empty. `valid` is the negation of the collected flag.

The header changes alongside this. It gains the `Drive` and `Snapshot` structs and the public `Evaluate`, the private `State` struct, and the new helper signatures, with a defaulted `unwired` pointer so the existing calls stay short. Anything else that reads `level_` or `q_` by name probably needs a look too.

Tests should pin down several things. `Evaluate` leaves the simulator's state and later `Step` results untouched. A combinational output reports its current level, including the inverted-polarity case. A registered output reports the level its pin would show after the clock, for both the V8 and GAL22V10 feedback conventions. A term that is killed by a wired 0 column stays valid even if it also reads an unwired column, while an otherwise-true term reading an unwired column clears `valid`. Reset and preset are reported on the 22V10 family and stay false on the V8 parts. Existing step-based tests should pass unchanged.